When a subtitle record names a font file, the subtitles filter is pointed at that font's whole folder. libass loads every font in a folder it is given, so a record whose font sits in a system font folder makes each graph built load dozens of unrelated fonts. That is slow, and the rendered font is less predictable. The filter should load only the one font the record names.

Right now SubtitleStage::append checks that szFontFile is set, that the subtitle is not a script, and that the file is a regular file. If so, it passes the file's parent_path as "fontsdir". For a DejaVu font that is the whole system dejavu folder, and the test even pins that exact path. My fix is to give libass a folder holding only that font, as a symlink placed under the temp directory with a per-user part and a per-font part derived from the absolute path. That way the folder is reused across graphs and runs. Copying the font would also work, but a link is cheaper and stays true to the source file. Two graphs could build the same link at once, so I create it under a pid-specific name and then rename it into place. If making or renaming the link fails, I fall back to the font's own folder as before.

The test should stop asserting a fixed system path. Instead it lists the fontsdir entries and requires exactly one, canonically equal to s.szFontFile.